A ping series ends with "Not enough bytes received" as soon as a short packet turns up on the raw socket. Often that packet is just unrelated traffic. Such packets should be skipped so the series keeps waiting for its real reply. A genuine non-echo answer to our own request should still fail.

Today a packet too short to parse counts as a malformed answer to our request. The malformedAnswersFail test pins the "Not enough bytes received" failure for a three-byte IP packet and for eight bytes of 0x45. The problem is that a raw ICMP socket sees every ICMP packet arriving on the host, so a runt packet is far more likely to be a stranger than a broken reply. Failing on it kills the whole series for no reason. The fix is to treat an undersized packet the same way the matcher already treats "error about another request": not ours, so pass it by and keep reading. The alternative is keeping the hard error and retrying, but that would still surface a spurious failure to the user.

I need to find the length check in the reply-matching code, probably in the core, and change it so a short buffer yields "no match" rather than an error. That must happen before any header fields are read. In matchReply_data I move the short-packet cases over and add rows for the three-byte packet, the eight 0x45 bytes and an empty buffer. Each row carries the same expected values as the unrelated-error row. malformedAnswersFail keeps only the errorAbout(12, 7, 3489) case, so "Non-echo type response received" still stops the series.